A torus with an enormous ring or side count from a loaded scene gets drawn anyway, and the mesh loop runs for an absurd number of steps. Only counts below 1 are refused today. Counts too large to mesh sensibly should be skipped quietly, the same way discs, spheres, cones and cylinders handle them.

TTorus::DrawGeometry returns early only when Rings or Sides is below 1 or either radius is not finite. Any positive count passes, including values near the int maximum. The ring and side steps come from dividing twoPi by those counts in single precision, and the angles grow by repeated addition. A huge count therefore means a near-endless loop with deltas too small to move the angle. Discs, spheres and the cylinder base have the same gap, so I am adding a shared predicate, UsableDivisions, and a ceiling, MaxMeshDivisions, in one header. Each shape then applies the same rule, and the disc-loop clamp in the cylinder base uses that ceiling in place of INT_MAX.

For the torus, each of Rings and Sides must pass UsableDivisions. The finiteness checks on the radii stay as they are. UsableDivisions probably still rejects values below 1, and that needs confirming so zero and negatives keep returning early. Tests should cover a torus with 0 rings, one with a count just above the ceiling, and one at the ceiling, which should still draw.